If a texture is destroyed while a saved rasterizer state still refers to it, restoring that state brings the destroyed texture back as the current one. Later draws then read texels that have already been freed. Restoring a saved state must never revive a destroyed texture.

The test already checks that destroying the current texture stops drawing from it: after `DestroyTexture(other)`, and `DestroyTexture(nullptr)` as a harmless no-op, drawing a triangle must not sample the freed texels. A `PushState` taken while `other` is bound keeps its own copy of the texture pointer. So `DestroyTexture` probably clears only the live current texture and leaves any saved copies alone. A later `PopState` then restores the dangling pointer. I should check how the state stack is stored before I decide where the fix goes.

I would rather have `DestroyTexture` scrub every saved state that refers to the texture than have `PopState` validate what it restores, because `PopState` has no cheap way to know which texture pointers are still alive. I am extending this test by pushing state before the destroy and popping it afterwards. The draws that follow must still behave as if no texture were bound.